The grid model can only be filled from a statement that the caller has already prepared. Callers that only have a database and a query string must prepare the statement themselves. Every cell also goes through SQLiteCpp's column objects, which costs time on large results. I want the model to load directly from a database and SQL text. It must give exactly the same values, types, null-ness, display text and column names as the statement path, including for blobs. If a query fails, either at prepare time or partway through stepping, the rows already loaded must stay as they were.

Today `GridModel::load(SQLite::Statement&)` reads the column names and builds one `Values` per column. It takes one `SQLite::Column` per column, reuses them for every row, and appends each cell by type. I want a second entry point that takes the database and the SQL and prepares the statement itself. It can then read cells through `sqlite3_value` handles, so one call into SQLite finds a cell and the rest just read the value. To keep the two paths from drifting, I'll write the per-type switch once as a template `appendCell` on `Values`. It will be fed by two thin adaptors, one over `SQLite::Column` and one over `sqlite3_value*`. That is better than copying the switch, because a second copy is exactly where integer, real, text and blob handling would start to differ.

The order of the text calls matters: SQLite wants the text pointer fetched before the byte count, so `appendCell` keeps that order. Blobs need care. A zero-length blob probably comes back as a null pointer from `sqlite3_value_blob`. It still has to produce the same `QVariant` that `db::value` gives for the statement path, so the empty-blob case is the one to watch.

Failure has two shapes. A bad column name fails at prepare time. A statement such as an INSERT with RETURNING that breaks a CHECK constraint prepares fine and then throws while stepping. In both cases the model's previous rows and names must survive. So the new load should gather everything into local storage and replace the model's contents only after the last step succeeds. SQLite errors surface as `SQLite::Exception`, which is why the other file now includes the Database and Exception headers and probably `<memory>` for ownership of the prepared handle.

The existing test compares a model against a fresh statement cell by cell. I'll extend its SQL with a `blobs` column that mixes `x'00ff'`, the empty blob `x''` and plain integers. I'll load the same SQL both ways and loop over both models. Each model must match the statement's typeId, value, isNull and `num::valueText`, and both must report the same `columnNames()`. Then I'll check that a prepare failure and a step failure each throw `SQLite::Exception`, and that afterwards the row count is still `kRows` and the last row's first value is still `kRows - 1`.